When an operator stops a firmware upgrade, the result says only that it was stopped. Nothing tells them whether the device was never reached, was reached but got none of the image, holds part of it, or already has all of it and was only waiting to confirm. That decides whether the device has to be checked or flashed again. A stopped upload should report how far it got: the stage it reached and how many body bytes were handed over out of the total. The operator message should then say this plainly, and the tests should pin it for every stage.

SendFirmware already fills an optional upload receipt, but the only field it sets is `confirmed`, at the very end of a successful run. The stop tests in this file check a few things: how quickly the upload returns after a stop, which percentages it reported, whether the connection was reset, and sometimes whether the device took the whole body. None of that tells a caller where the upload was when the stop arrived. Right now the percent reports are the nearest hint, and they cannot do the job. A 0 is reported while the connection is still pending. The percentages are rounded. And 99 stays on while the sender waits for the device. None of these tell "never connected" apart from "connected but sent nothing", and they give no byte count.

So I am making the sender record its stage and the number of body bytes sent into the receipt as it goes. It will move to before-body when it asks for a connection, to mid-body on each send() that takes bytes, and to body-sent once the last block is handed over. Because this is written as the upload runs, a stop at any point leaves an accurate picture behind. The receipt also carries the body's total size, so the message can say "40960 of 131072". To do this, FirmwareSender keeps a reference to the receipt instead of receiving it only in Run. When the caller passes a null pointer, SendFirmware fills a local receipt that is then thrown away. The result message and the pool of uploads read the receipt too.

The byte count means bytes the system accepted from send(), not bytes the device has confirmed, and the code comment says so. The test therefore cannot demand equality with what the device got. What it can pin is a bound: the device received no more body than the receipt claims. The device's receive count includes the 16 bytes that come before the body, so I subtract 16 and clamp at zero.

The edge cases each become a case. A stop requested before the call starts never connects. The receipt should stay not-contacted with 0 bytes sent, yet still report bodyBytes as 33. A stop while the connect is pending is before-body with 0 sent, because the device may have seen the connection begin. Waiting for the challenge is also before-body with 0 sent. A device that stops reading leaves the upload mid-body, with the sent count strictly between 0 and the full 32 MiB. A silent device after the whole 1000 bytes is body-sent with 1000. On the success path the receipt should be body-sent, with sent and total both equal to the body size, and this must also hold for the empty body, which never enters the send loop.

In practice that means every SendFirmware call in these tests passes the clock, the send size and a receipt pointer explicitly. StoppedUpload gains a receipt. The parameterised stage case gains an expected stage and a matcher for bytes sent. I am renaming the test to say it also reports how far the upload got.

Outside this file, the operator message needs a wording for each stage, and the pool test should check that every target reports its own stage. A target that was never begun should be left not-contacted. I will look at those next to make sure the wording matches.